The simulated terminal's block faults are too narrow to drive the download tests we want to move onto it. A fault can only hit the first sendings of a block, so a test can't damage only the second sending, or an ack-repeat after a resend. There is also no way to corrupt a single byte, cut a block short, or send a block whose length byte counts extra padding. The stray bytes after the host's closing 0x15 always arrive at once and can't be delayed. The old block-terminal fakes need these cases before they can be retired.

Today each BlockFault bends its block's first `times` sendings. The exchange's takeFault decrements `times` whenever a fault matches. That consumes state and ties every kind to "from the start". WrongNumber, Stall and ExtraBytes are documented as first-sending only. Nothing can aim at, say, the third sending. I want a fault to name a window instead: sendings `fromSending` through `fromSending + times - 1`, counted from 0. The exchange counts sendings per block and asks whether the current sending falls in the window. That keeps the fault list read-only. RepeatAfterAck is checked at ack time, so it asks about the sending just made, which is the counter minus one. `fromSending` defaults to 0 and `times` to 1, so existing scripts keep meaning the first sending.

On top of that I add three new kinds. BentByte XORs byte `at` with `mask`, which defaults to 0xFF. Cut sends only the first `keep` bytes. LongPayload appends `extra` zero bytes after the records and counts them in the length byte. It should apply only to record blocks, not the header or end block. With zeros the check byte stays the same, and so does the end block's transfer sum. That matters, because the host should judge the block by its length, not by a changed sum. I leave ExtraBytes as garbage after the block, separate from LongPayload. BentByte and Cut probably need a bounds look when `at` or `keep` exceeds the block size.

For the stray bytes, strayAfterClose takes an optional delay, defaulting to zero, which is carried through the Plan to link.send. Tests should pin down several things. A fault with `fromSending` 1 leaves the first sending clean. `times` covers exactly its window. LongPayload keeps the sum valid. A delayed stray arrives only after the host's close.